Several source files each keep their own private copies of the same small three-float vector helpers (set, copy, subtract, dot, lerp, normalise), sometimes under different names. Each copy can drift from the others. I want one shared set that every file uses, with identical behaviour, including how a zero vector normalises.

Right now the track code defines its own Sub, Dot, Lerp and a Normalise that returns early on a zero-length vector so it stays zero. Two camera and bike files each define Set3, and one of them also Copy3. The world-objects file has a private Dot3, and the collision query file has a Dot. They all do the same arithmetic under different names, so one copy could be fixed while the others are not. I'll put the trivial ones as inline functions in the shared vector-math header, next to Normalise3 and SafeNormalise3. I'll define the in-place normalise out of line with the other vector math.

The existing Normalise3 takes three pointers and goes non-finite on a zero vector. SafeNormalise3 cuts off below 0.001. Neither matches the track code's rule that only an exact zero length is left unchanged. So I'm adding Normalise3InPlace, which keeps that rule, instead of switching callers to either one. The camera file's own Unit falls back to (0, 1, 0), which is deliberate, so I'm leaving it as it is. Every call site moves to the new names. Any file that loses its local copy needs to include the header. The world-objects file gains that include, and the others probably already have it, though that still needs checking. A test should check that Normalise3InPlace leaves (0, 0, 0) exactly zero and returns a unit vector otherwise, and that the track results don't change.